The day totals window lists each agent's figures for the shift, but there is no way to look closer at a single agent. Pressing Enter or double-clicking an agent's row should open that agent's day, with its periods and totals, in a window of its own.

Right now DayTotalsWindow only takes a parent, a Figures callback and the ServerText. It fills a sorted table and can export CSV, but nothing answers activation on a row. The dialog shouldn't know how to build an agent's day, because that needs the recorder and the option tables, and HistoryShell holds both. So I'll give the constructor an OpenAgent callback that takes the agent id as a QByteArray and keep it in openAgent_. The window just reports which agent was chosen.

The id has to be the server's raw bytes, not the display text that went through ServerText::toDisplay. So each row's first item will carry the raw id under its own role. Because the view sits on a sort proxy, I'll read that role through sorted_ at the activated row, which stays right under any sort order. QTableView::activated covers both Enter and double-click.

HistoryShell needs the option tables passed through as well, so its source changes too. A test should press Return on a known row and check that an agent window opens with the right title and content.